With more than about 32,000 categories, the category menu and category opening break. Category positions and menu indexes are held in 16-bit integers, so large category tables cannot all be listed, rebuilt, or opened. Every category should appear in the menu and open its notes, however many there are.

Today `ShowCategory` takes an `int16_t&`. The menu array (`MenuArray::Load`, `Unload`, `operator()`, `UBound`, and the `Click` callback) is indexed by `int16_t`. So are the callers: the menu click handlers, the loop that loads the category menu, and `ShowSelectedCategory`, which narrows `cmbCategory.ListIndex()` with a cast. With a hundred thousand categories, those indexes cannot reach the later items. I am widening all of them to `int32_t` rather than adding range checks. Once that is done, the narrowing cast in `ShowSelectedCategory` can go. `MenuArray::Load` currently searches the menu's actions from the end for the array's mark. I am moving that insertion-point lookup into a helper so loading stays practical at this size.

This test fixture has to follow. Because `ShowCategory` binds a non-const reference, its local `work0` must become `int32_t` in both places, or it will not compile. The same holds for the other test helpers and benchmarks. A new test should fill 100,000 categories. It should check that the menu holds all of them plus the two fixed items, at start and after a rebuild, and that clicking index 100000 opens that category's note.